Screen reader users hear every status change spoken aloud. Some of them find this noisy, and there is no way to silence it. I want a system setting that turns these spoken announcements off. Announcements should stay on by default, and the setting should only appear in the saved settings file when a user has turned it off.

The system settings class already holds the screen reader flags FScreenReaderMode and FScreenReaderVSTTextUI, each with a getter and setter, and DefineProperties lists them as Booleans. The code has no flag for spoken status announcements, so startup cannot tell the announcer to stay quiet. I'll add FScreenReaderAnnouncements next to the other two, with its own accessors. It defaults to true, unlike its neighbours, because announcements are on today and existing users should not lose them.

The default matters in two places. The member initialiser sets it, and DefineProperties registers it with a default of true, so the writer probably leaves the key out while it is true and writes it only when it is false. At startup, after SystemIni->Read(), SetAnnouncementsEnabled gets the value. A test should check three things: a fresh record reports true, the written text has no key, and after turning it off the text contains "ScreenReaderAnnouncements = False" and reads back as false.